A refresh of a network with jumpers currently runs a separate settling stage for the jumpers' CO2, liquid, water and energy shares, which can take up to 40 extra whole-network evaluation passes. That stage should go, so a refresh does its flow pass and stale-stream passes only. The generated-project test should stop listing seed 5295 as a mended case.

Today `CNetwork::Refresh`, when `g_JumperCount > 0`, calls `SettleJumperStreams`. While `JumperSharesSettled()` is false, for up to `kJumperStreamRounds` rounds, it calls `RetakeJumperShares` on every simple node. That method moves each share along a secant through `NextShare`, clamped by `kMostReturned` and `kLeastTriedStep`. It then has every jumper `ShareStream`, marks jumper-touching nodes dirty downstream, and evaluates every member again. Each node carries `m_triedShares`, `m_triedStream` and `m_sharesTried` for this, and `BeginJumperStreams` resets the flag. I am taking out the whole stage rather than trimming the round count or the secant guards, because leaving part of it in place would keep the per-node tried state and the extra passes.

The node header loses `RetakeJumperShares` and the three members. The source loses the anonymous-namespace helper and the reset in `BeginJumperStreams`. The network loses `SettleJumperStreams`, its declaration, the constant, and the node_fields include, which probably only served `NodeJumperOutflow`/`NodeJumperInflow` there. `JumperSharesHeld` stays on the node. I still need to check whether `JumperSharesSettled` has other callers before deciding whether it stays. Seed 5295's comment describes the loop fault that this stage fixed, so I drop it from `MendedSeeds` and keep 2723. The remaining seeds must still pass with jumpers refreshed by the plain pass.